Opening or refreshing the payment and cancel screens on a shop file with a very large goods or client master makes another program's saves on the same file fail. Right now each master list is read in one long pass, and the other program's write waits behind it and then gives up with a busy error. The lists should still load every goods row (except the reserved code) and every client or supplier row, in the same order. But a large master must not keep a concurrent writer waiting long enough to be refused, even one that waits only briefly.

OrderStore::loadGoods and loadParties each run a single SELECT over a whole master table, ordered by rowid, and step through it with q.next() until it is done. In SQLite that statement holds a shared lock on the file for as long as it is being stepped. On a master with hundreds of thousands of rows, the lock lasts long enough that another process trying to commit an UPDATE waits past its busy timeout and gets an error. The data we read is correct. The problem is only how long we hold the file.

I want to break each read into short pieces so the lock is dropped between them. I'll use keyset paging on rowid through a shared helper, db::readInPieces, in db/Pieces.h. The caller gives SQL that ends in "rowid > ? ORDER BY rowid LIMIT ?" and selects rowid as its last column. The helper appends the last rowid seen and a piece size after the caller's own bound values, runs each piece as its own short statement, and hands each row to a callback. I'm choosing this over OFFSET paging because OFFSET rescans all the skipped rows on every page, so later pages get slower and the lock comes back. It also needs no change to the file's journal mode, which the other program shares with us. Because rowid goes last, the existing column indexes 0 to 9 in loadGoods and 0 to 1 in loadParties stay as they are. The reservedGoodsCode filter stays a normal bound parameter ahead of the paging ones, and loadParties passes no parameters of its own.

Edge cases need care. Pieces are separate reads, so a writer can commit between them. A row deleted behind the cursor is already in the list, and a new row with a higher rowid gets picked up. For a display list that is acceptable, but the result is no longer one single snapshot. An empty table must end after the first empty piece. The loop has to stop when a piece comes back short, and it must not fall into a repeat query. The fixed table names must all be ordinary rowid tables, and I should check that. Other list queries on these screens probably need the same treatment, and should select only the columns they show.

The test fills 顧客マスタ to 200004 rows and starts sqlite3 with a 30 ms timeout. It streams UPDATEs while refreshing the view repeatedly. It should expect nothing on the writer's stderr, and the payment list should still show its 3 orders.